The catalog check reports every finding the same way. A line over the width limit, which breaks the catalog, looks no different from a heading without a price, which is only worth a glance. Users can't tell what must be fixed from what is merely a caution. The check should mark each finding as an error or a warning. A missing second line in a catalog with no items loses nothing, so it should only warn. The check should also warn about prices such as "1.234", which may mean thousands or three decimals.

Right now the Checker funnels every finding through `problem` and `problem_at`. Each one becomes a `CatalogProblem` with a line, a column and a message, and nothing else. The limits it tests against come from two places. Some are local constants here: `line_width_limit`, `field_limit` and `exported_description_lines`. Others, such as `item_line_limit`, `catalog_line_limit` and `typed_password_limit`, live in shared headers. The messages repeat the numbers as literals, for example "longer than 79 characters", "13 lines" and "796 lines". If someone changes a limit, the message goes out of date without anyone noticing.

I'll give `problem_at` a `Severity` and put two thin wrappers, `error` and `warning`, in place of `problem`. That way every call site has to state its severity. I could have added a severity argument with a default value, but then old calls would silently keep the default, which is the very thing I'm trying to fix.

The sorting rule is whether the finding makes the catalog wrong or only risks losing something on import or export. These are errors: bytes replaced by '?', control bytes, lines over the line length, an item or the whole catalog over its line limits, a password too long to ever type, and a second line that exists but isn't a heading. These are warnings: a byte-order mark inside the text, a heading with no blank, a heading with no price, a blank at the price column, a quotation mark before a comma, a field longer than the classic import keeps, and the new ambiguous price. One edge case needs care. `finish` reports a missing heading when the catalog ends before line 2, but then there are no items at all, so nothing is lost. That case becomes a warning. When line 2 is present and isn't a heading, real items vanish, so `check_line` reports it as an error.

The limits should come from one place. The constants for line length, description lines, item and catalog line limits, and password length are moving into a common catalog limits header, and the writer and source-text headers already lose their copies. This checker should use `catalog_line_length`, `description_line_limit` and `classic_field_length` from that header and drop its own. Every message that states a limit should build the number with `std::to_string`.

For prices, I'll use `read_price` from the shared catalog price module. The export path is also moving to it for `--price=number`, which gives one reading of prices everywhere, with no second parser in this file. When the reading comes back as `PriceKind::ambiguous`, the new `check_price_reading` warns at the price's column. The warning names both candidates, `reading.grouped` and `reading.amount`, through `plain_number`. It only applies when the heading has a blank, because only then is there a separate price. The column is the same `rfind(text::blank) + 1` that `check_field` uses. I still need to look at who else builds `CatalogProblem` and who prints or counts these findings, since the struct now needs a severity field and the output should probably show it.

Tests should pin down several things. Each finding should carry the intended severity. A one-line catalog should give a warning, while a non-heading second line should give an error. A price like "1.234" should draw a warning that names both readings, and an unambiguous price should draw nothing. The messages should still read "longer than 79 characters", "13 lines" and "796 lines", built from the constants. The count returned by `finish` should still include warnings.